The extraction test builds its own copy of the atlas XML in the form the atlas writer produces, with two-space and four-space indents and CR LF line ends. That copy duplicates the fixture's game-form XML builder almost line for line. Other tests that need the writer form would have to copy it again. The writer form should be something the fixture itself provides, so the two forms share one builder and cannot drift apart.

Today `writerXml` sits in the anonymous namespace of the extraction test. It loops over `fixture.icons` and concatenates the SubTexture entry with its name, x, y, width and height fields, using two-space and four-space indents and "\r\n". `AtlasFixture::gameXml` does exactly the same concatenation with tabs and "\n". The two differ only in entry indent, field indent and line ending.

I'll move the layout into one private `xml(entryIndent, fieldIndent, lineEnd)` helper on the fixture. `gameXml` and a new public `writerFormXml` become one-line calls to it, and the test's local helper goes away in favour of `fixture.writerFormXml()`. A private helper is better than a public parameterised function because callers should only ask for named, real-world forms. The single blank inside each value and the unindented root lines have to stay byte-identical for both forms, because the extractor is probably tested against exactly that input. The existing `WritesOneIconAndOneCatalogueLinePerEntry` test already pins the writer form, and any tests fed `gameXml` should still pass unchanged.